The "Select Printer" page of the wizard can search for printers, but it has no working window yet. Users cannot see the found printers, pick which to update, refresh the search or add a printer, and the sheet cannot learn the choice. The page should show one row per matching printer, let the user check 1 to 10 of them with the sheet's buttons following, and pass the checked printers on.

Today the page is only its search and device details, and they run without a window. One search lists the maker's printers installed in the print spooler, then asks ScoutDlg for the maker's USB and network printers. The merge keeps one record per port or address and shows those whose firmware carries the package's model code. The header comment says outright that the list columns, buttons, timers and wait dialog are still to come. I am adding that window. On first activation it runs the search behind the wait dialog and fills one row per printer with model, port, location and firmware version. A network printer's location is asked for beside the page, probably so the list does not block. The sheet's buttons follow the count of checked printers, 1 to 10. Refresh repeats the search, "Add Printer" opens ScoutDlg's search dialog, and the sheet reads the checked printers through CheckedDevices.

I am splitting the window, the search, the rows and the details into their own source files so that the search code stays as it is. The header comment then has to describe the finished page and point to those files. Tests should pin down three things. With 0 or 11 printers checked, the sheet must not let the user go on. A printer found by both the spooler and ScoutDlg must still get only one row. A late location answer for a network printer must update the row it belongs to.